trackhost can't report which build it is, and it has no way to validate its setup without starting the host. I want a version query that prints the program name and project version, plus a check-only mode that exits without running. Both should match trackview's behavior.

Today main parses options into host::HostOptions. On a parse error it prints the error and kHostUsage to stderr and returns kExitRefused. With help set it prints the usage and returns kExitOk. Otherwise it constructs TrackHost and calls run(). There is no path that reports a version and none that stops after validation. I mirror trackview and fold version into the help branch, printing "trackhost " followed by ZELOSTREL_VERSION from project_version.h to stdout. If both flags are given, help wins. For check mode I construct TrackHost the same way and call check() instead of run(), so both paths share setup.

The option parser in host_options probably needs version and check fields, and kHostUsage needs to list them. TrackHost::check() needs to exist and return an exit code. Tests should pin the exact version line, that the exit code is kExitOk, that help takes precedence, and that check returns without running the host.